When the notes index file is damaged, for example by a truncated write or a hand edit, the notes whose own files are intact should not disappear. Start-up artifact maintenance also must not treat their runs' artifacts as orphans and delete them. I want the index recovered from the note files, so every intact note and its runs stay listed and keep their artifacts.

Start-up maintenance in the artifact store decides which artifact rows are orphans by asking the NoteStore which runs exist. If the index is damaged, that lookup can miss runs whose note files are perfectly readable, and their artifacts would then look orphaned. The existing tests cover a lost index, where older runs keep their artifacts, and an undecodable note file, which makes maintenance skip the orphan step. A damaged index is a separate case. The NoteStore side is meant to rebuild the rows from the note files on the next write and keep a copy of the damaged index aside. So maintenance should have that rebuild happen before it looks for orphans, not give up or act on a partial index.

The test I want ingests artifacts for R1, R2 and an unreferenced LOST run. It records R1 under n1 and R2 under n2, then truncates index.json in the middle of its first entry. After startupMaintenance, only R1/a.txt and R2/b.txt should remain. listNotes should return both notes, and run() should find R1 and R2 again. The rebuild writes a log line, so stderr is captured to keep the output quiet.